Our tests check error codes through helpers that run an action and report the FatalError code it raised, but each suite has its own copy. The rate-of-return and months tests each define a local ErrorOf that answers 0 when nothing is raised. The console test fixture's ErrorCodeOf answers -1. Expectations therefore read differently from file to file, and one test has to turn -1 into 0 by hand. We want one shared helper with one convention, where 0 means "no error", used the same way by every test.

In this file an anonymous-namespace ErrorOf takes a std::function<void()>, runs it, catches FatalError and returns its code, or 0 when nothing is thrown. The months test has an identical copy. The console fixture header has a templated ErrorCodeOf in tolv::testing that returns -1 instead. The two sentinels mean the same thing, "nothing raised", but they force callers to know which helper they are using. The forked-child runner in the POSIX file tests even maps a negative result to 0 before calling _exit. A single helper in a support header fixes the duplication. Choosing 0 as the sentinel is natural because error codes like kErrOverflow are nonzero and 0 is what a clean exit status wants.

I'll remove ErrorOf here and in the months test, include the new support error_code header, and bring the helper in with using testing::ErrorCodeOf. The calls change only by name, and their expected values (0, kErrOverflow, kErrTypeMismatch) keep their meaning. The templated form from the console fixture is probably worth keeping, so lambdas aren't forced through std::function. The fixture header then includes the shared header and drops its own definition.

Every caller that compared against -1 must now expect 0: the report-channel close check, the in-range MoveCursor and SetColors checks, and the EINTR close retry. The child process can pass the code straight to _exit. One edge is that a FatalError carrying code 0 would now look like success. I should check that no error constant is 0. The existing tests then pin down the convention, with 0 for the halving extremes and the specific codes for overflow and type mismatch.